When a display exchange fails, the operator only sees the display tool's terse message, for example "Download Fail ! Please retry again !" or "IRC check error !". Nothing says what the tool actually saw or what to check. The message text should stay exactly as it is. Underneath it, the operator should get an explanation that names the port and the line settings, such as "Com 3" and "9600,n,8,1". That way they can tell a display that is switched off or unplugged from one set to a different line speed.

Today the exchange texts in this header return a single string. textFor on a DownloadResult gives "Download O.K", "Download Fail" or "IRC check error" for the matching outcome, or lineLostText with a port label and the system's words. textFor on an UploadResult works the same way. The display's own wording has to stay byte-for-byte, so I can't just append an explanation to it. I'll return a pair of fields instead: the message text, plus a detail meant for a message box's informative text. Callers pass the port label and the settings string together, so the detail can quote the Baud Rate the operator should compare with the display's.

For NoAnswer, the detail says the port opened but nothing arrived within the protocol's download reply wait. For WrongCheck, it quotes the answered byte and the expected byte in hex and says the settings were refused. A lost line gets a fixed main sentence, with the system's words going underneath. When the system gave no words, the "The system said" part is left out. Callers such as ScreenRun::tell, and the operator's message sink, need to take the new pair. The test should check both text and detail for every outcome and use, including the hex bytes, the seconds value and the settings string.